The printed report decides on its own whether the program memo belongs to the run, and it reads the description with a trailing line break dropped. Saved files and settings keep that break. The report should include the program exactly when Run would take it, whether or not it would run, and list memo lines the same way everywhere.

Today reportContent has its own rule for the program: current field empty and programHasCommands on programLines(). That rule repeats what runProgram already decides, and the two can drift apart. runProgram also refuses over-long lines before copying any text. The report also has a private memoLines that chops a final newline. The memoLines used for files and settings keeps it on purpose, so a description ending in a line break prints differently from how it is saved. I'll give TextMemo lines() and setLines(), drop the scattered helpers and programLines(), and let runProgram read the memo once.

The report then asks runProgram. If the result is not ok, or it has steps, the program is printed. An empty result means the field is set or the memo holds no command, and then nothing is printed. A program that fails to parse, or has a line that is too long, is still printed, since it is what the run would take. A test should pin down each of these cases. It should also check that a description with a trailing line break appears the same in the report and in the saved file.